When the backtracker gives up on a search and the automaton takes over, the automaton carries every capture group's slots across the whole scan and tries each text position as a start. Patterns with many groups, run over long text, pay for this at every position. The fallback search should cost no more than finding where the match is, while still reporting the same groups.

A related gap is that matching a whole string with the pattern's shared matcher is done as two separate calls. It should be one call on the matcher that also clears the groups only once.

Today, when the backtracker in runHead stops on its budget, I call automaton->run with state_ from `from`. That run copies all 2·groupCount slots for every thread and seeds a new thread at every position. Most of that work goes to groups that matter only for the single match found. My plan is to locate the match first, carrying only the two slots of group 0, and to fill in the groups afterwards.

Once the start is known from state_.starts[0], I run the backtracker once, anchored at that start, with a fresh budget from beginCall. This needs an anchoredSearch flag that StartNode honours by calling proceed at p alone. If the backtracker stops again, I fall back to the automaton's full run from that start. When groupCount is 1, or when locate fails, no second pass is needed. Whole mode keeps the full run, because there the start is fixed anyway.

In addThreads, a Save whose slot is past the slot count has to act as a jump. When no thread is alive, the automaton can skip ahead to the head's firstCandidate, so nextCandidate becomes that public name. Separately, matchesWhole can go through a new matchWhole(subject) overload.

Tests should check that the groups after a fallback search equal the ones the full run gives, including alternations where the leftmost-preferred path decides the groups. They should also cover the case where the backtracker stops twice, and patterns with a prefix or first-character set.